Several places need to know whether a document still exists without keeping it alive. These are a schematic window that may outlive its document, a close the shell notes for later, and the link back from a netlist to the schematic it was made from. Today each place answers this its own way. The window borrows the schematic's run-settings link, the shell compares serial numbers, and the adapter carries a detach flag. The base document should offer one answer that every document has, and the run-settings link should simply expire with the schematic.

Right now the schematic owns its RunSettingsAdapter through a shared_ptr and hands out that shared_ptr from RunSettingsLink. Holders are meant to keep it weakly. Because the adapter can outlive the document, the destructor calls Detach and ReceiveRunSettings returns early when m_doc is null. The schematic view stores the link as its "installed document alive" token, which ties an unrelated purpose to the run-settings machinery. The shell's pending closes rely on a per-document Serial to tell a noted document from a later one at the same address.

I'll give Document a liveness token: a const shared_ptr to a dummy char, handed out as weak_ptr<const void>, which expires when the document is destroyed. The adapter then becomes a const unique_ptr owned by the schematic. RunSettingsLink returns a weak_ptr built with the aliasing constructor from the liveness token and the adapter pointer. So it can be locked only while the document lives, and Detach and the null check go away. I prefer this to keeping the shared adapter, because a holder that locks the link now shares ownership of the liveness token instead of keeping a stray adapter. The view stores Liveness directly, and the shell's Noted keeps a weak liveness in place of the serial. In CloseDocument it treats an entry as the same document only if its token has not expired. In ClosePending it skips expired entries before checking the open list.

Callers of RunSettingsLink must now lock it. The existing test does that, and other callers probably need a look. Tests should pin down two things: that the link expires once the document is deleted, and that a noted close is skipped when a new document reuses the address.